When the X11 clipboard is empty, it hands over mime data that has no formats. Pasting that into the session notes, or into other plain text boxes across the app, should insert nothing. It should behave the same for every way a user pastes. Today these boxes are bare Qt plain text edits and have no such guarantee, so pasting an empty clipboard is not reliably a no-op.

Every multi-line text box in the app is built directly on QPlainTextEdit. Among them are the session-viewer notes tab, the save dialog's notes, the error dialogs, and the item and image dialogs. Paste handling is whatever Qt does with the incoming mime data, and an empty-format clipboard from X11 is not handled by anything of ours. I want one place for that behaviour: a shared CPlainTextEdit that every site creates instead of QPlainTextEdit, so the empty-clipboard guard lives there. Fixing each dialog on its own would spread the same logic across a dozen files.

CNotesEditView already overrides insertFromMimeData to call TakeTypedElsewhere before pasting. It now has to derive from CPlainTextEdit, and its override has to forward to CPlainTextEdit::insertFromMimeData so the guard still applies after the notes-specific step. The header needs the new include. Its own setLineWrapMode call still names QPlainTextEdit, which is fine because CPlainTextEdit derives from it. A test should open the save dialog, type some text, paste empty mime data through every paste route, and check that the notes are unchanged.